When the rocket launcher is fired from the chase camera, the rocket leaves the tube at shoulder height but flies parallel to the camera's aim ray. The camera sits above and behind the actor, so the rocket dips into the ground short of whatever the cursor is on. A rocket should leave the tube and fly at the thing under the cursor, however high the camera is. When the cursor is on nothing, or on something behind the tube, it should keep the aim ray's direction. A test in the shipped-weapons suite should pin this down.

Today `CWeapon::Fire` starts from the weapon's world matrix. Only when `m_bLaunchFromWeapon` is off does it move the launch point to the camera-side `origin`, and either way the projectile takes `direction` as its heading. For a launcher that fires from the weapon, the start point is the tube but the heading is the camera's ray. Those two lines are parallel and offset. With the chase camera at about 2.8 m up and 2.8 m back, the rocket's path runs below the ray by the camera's height above the tube. Against a crate standing on the ground, it lands short. The error grows with camera height, so a fixed correction would not do.

My fix is to cast the aim ray from `origin` with the projectile's own `FindFirstHit`, then aim from the tube at the point it hits. I also add the owner to the projectile's `m_IgnoreList` so the actor doesn't catch the rocket. There are three fallbacks to the plain direction. The first is when the direction is zero or not finite, which happens before the display has a projection. The second is when the ray hits nothing. The third is when the hit point lies less than a metre ahead of the weapon along the ray, because turning toward such a point would send the shot across the aim or back through the holder. The alternative of firing from the camera origin, as the non-weapon path does, would put the rocket's visible start nowhere near the tube.

In the test fixture, `ArmActor` hard-codes "pistol" and a camera fixed at crate height 4 m behind. I give it a weapon-name parameter that defaults to "pistol", so the existing pistol tests keep their behaviour, and rename the local to `weapon`. The new test also needs the camera placed and aimed freely, so I add a small `LookAt(eye, at)`. It translates the camera to `eye` and orients it with `BuildMatrixFromDirection` toward `at`, which leaves the screen-centre cursor on `at`.

The test attaches the launcher to the actor at a shoulder offset of (0.4, 1.5, 0.5). Because the actor sits at the origin with an identity pose, the rocket's `m_vLaunchPosition` must equal exactly that offset, which pins "from the tube". Each case runs 100 frames of `launcher.Update`, pool update and hit-ray casting, matching how the holder's pose step drives the weapon, so the refire delay has counted down. Then it asserts `FireWeapon` succeeds, records the launch direction, and runs 60 more frames.

Three cases cover the rule.
- **Crate 30 m ahead, chase camera:** the crate must take one 100-point hit, as counted by `CountDamage`, which proves the rocket no longer falls short.
- **Cursor on the sky:** a crate sits 6 m off to the side at the same range, so a rocket that strays would show up there. It must take no hit, and the launch direction must match the normalized aim ray to within 1e-5.
- **Camera at crate height 4 m behind, crate 2 m behind the actor:** the ray strikes that crate first, but it is behind the tube, which sits at z = 0.5. The rocket must keep the ray's direction and leave the crate untouched, which exercises the minimum-ahead check.

I clear `m_Crates` between cases so each starts clean. `SCOPED_TRACE` names the case on failure.

I still need to confirm that `FindFirstHit` exists on `CProjectile` with the signature I want. I also need to check that the cast happens before the new rocket's own body could get in its way, and that the pistol tests still pass. The pistol likely fires from the camera origin, so its aim is unaffected.